The settings-store tests for QSettings still build the application object under its old short name, App, from the old header "content/app.h". The rest of the project now calls the application class Application and declares it in "content/application.h". Until these tests follow, they no longer compile, and the INI case-rule and round-trip checks go unrun. The tests need to build against the current name, and what they check should stay exactly the same.

This test file checks the QSettingsStore against an INI file. Value names match whatever their case, with only one spelling surviving. Values written through the store and the application object survive the file. Hand-edited values read the way the registry would hold them. Each test builds the application object from a HeadlessPlatform and the store, then calls ReadSettings or ReadWindowPlacement. Right now it includes "content/app.h" and names the class App. Elsewhere the class is now Application, in "content/application.h": forward declarations, PageContext, the dialogs and pages, the headless session and the designer's RunWindow all use the new name.

The fix is just a rename here. I switch the include and the four constructions to Application. The constructor arguments (platform, store) and the members the tests touch stay as they are: browserClassPath, browserPath, ReadSettings, ReadWindowPlacement. A typedef alias for App would avoid touching the tests, but it would keep two names alive for one class, and the other files are moving to the single new name. DocumentFlows now also takes the Application, but this file doesn't build one, so that doesn't affect it.

No assertions change. The tests should still pin the case-insensitive lookup, the placement round trip with its negative left, and the quoted, out-of-range numbers read from a hand-written file. If anything else still includes the old header, it probably needs the same change, and that is worth a search across the project.